The test sources across the project are laid out inconsistently. Some use four-space indents, `protected:` sits flush left in some fixtures, and a few long expectations run past the line limit the rest of the code follows. In the keyword table tests, two literal lists are packed by hand in a shape the project's formatter would not produce, so running the formatter over the tree rewrites them. We want every test file to match the project's formatter output exactly, so that future formatting runs produce no noise and reviews show only real changes. No test behaviour should change.

In this keyword test file, InitOrdersByLengthThenLatestFirst builds an `expected` vector of 31 keyword strings, from "PRODUCT VERSION" down to "OLE". The strings are hand-packed six per line in aligned columns. TwelveInstallerKeywordsAreSkipped passes a `std::set<std::string>` of twelve names straight into EXPECT_EQ, wrapped under the opening parenthesis. Neither layout is what the formatter emits. Since the rest of the tree is being brought in line with the formatter, these two spots would keep showing up as diffs every time someone runs it.

The fix is to accept the formatter's output rather than tune the style file to keep the hand layout. For the vector, the formatter puts each element on its own line, aligned after the opening brace. That is long, but it is stable, and it is what the tool does, probably because of the column layout that was already there. For the set, it breaks after `skipped,` and then packs the braced list onto as few lines as the limit allows. I could add formatter-off markers to keep the columns. But that sets a precedent of hand-guarded regions, and the goal is zero manual exceptions.

The key risk is changing content while reflowing. The order of `expected` matters: TableOrder() is compared element by element, and the test name says the order is by length, then latest first. So every string must stay in the same sequence, with none dropped or duplicated. I will check the count stays at 31 and the sequence is unchanged. The set is unordered, but its twelve members must still match exactly. These are the entries whose handler is SkipLine, and the test name counts them.

The same pass touches the other test and header files. Fixtures become two-space with ` protected:`. Split string literals such as `"\x16" "COMPANY NAME..."` go onto separate lines, which leaves the concatenated bytes unchanged. The KeywordArgument macros get backslash continuations. KeywordRoom gets a wrapped body. The macro bodies change only in whitespace, so expansion inside the kKeywordRules initializer should be unaffected, though I will make sure the header still compiles.

No new test is needed, because no behaviour changes. The existing suites are the check. InitOrdersByLengthThenLatestFirst must still pass against the reordered-by-length table. The length loop still compares each entry's `length` with its keyword size. The skipped-set and handler checks for COMPANY NAME, FILE LIST and OLE must hold. Running the formatter again afterwards should leave the tree untouched.